The toolbar text setting (the Win/TBText ini value) reaches its six toolbar buttons through hand-typed string ids such as "ID_Stop". A misspelled id fails silently and the button keeps the wrong style. Each button should be named so that a typo cannot compile.

SetTB reads TBText from the Win section and turns it into a style: CaptionBesidePicture when the flag is set, otherwise PictureOnly. It then loops over six Latin-1 string literals, converts each to a QString, and calls setDisplayStyle with it. The lookup by string is the weak point. Until now the catalogue's change helper simply did nothing when findMutable came back null, so a wrong id left a button in its old style with no sign of trouble.

The catalogue is gaining a ToolId enum and ToolId overloads of setEnabled, setVisible and setDisplayStyle that index m_tools directly. I'll loop over ToolId::Stop, SkipTable, Start, Skip, Save and Replace and pass each to the new overload. I keep the same six tools and the same style choice. The string overloads still exist, so other callers keep working. A test should check that after SetTB all six tools carry the chosen displayStyle and that toolChanged fires only when the style actually differs.